When a pooled session is reset before reuse and the server does not know the reset-connection command, it answers with an "Unknown command" error (code 1047). The reset must then report that the session cannot be reset, so its pool discards it. It must not raise an exception, and it must not treat the session as clean. The connection should still close normally afterwards. This behaviour needs a test against a scripted server.

The hostile-server tests cover several bad replies: a login answered with something other than OK, error packets with code 0 or 65535, a compressed piece that does not inflate, requests for unnamed files, truncated result sets, oversized packets, a failed TLS handshake, and a connect whose statements are never answered. None of them covers the session reset. Older or stripped-down servers reply to the reset command with error 1047. The reset code should probably turn that error into a false result rather than rethrowing it the way a statement error would. It should not swallow the error and report success either, because a session whose state was never cleared must not go back into the pool as clean. Returning false lets the pool make the decision. Falling back to some other way of clearing state would guess at what the server supports, so I prefer the plain failure. I still need to check that the reset path really behaves this way.

The test logs in and answers the next packet with error 1047. It then reads one more packet so that a quit from the disconnect does not leave the client blocked. It asserts that the reset returns false, and then disconnects. It also checks that at least three packets reached the server and that the second one carried exactly the single command byte 31. That pins down the wire format of the reset. I also update the header comment to list this new case.